The fork-and-wait helpers that run a writer in a child process and read its exit status exist only inside one registry test file. Other registry tests now need the same child-process runs. Make these helpers available to every registry store test instead of copying them.

This test file defines runInChild, exitedWith and killedBySigkill in its anonymous namespace. runInChild closes every RegistryStore connection before forking, so that no database handle crosses the fork. It flushes stdio, runs the body in the child, and turns a throw into exit code 1. Another test file that needs to fork a writer cannot reach these helpers. I could copy them into that file, but then two versions would drift apart. The shared RegistryTest header already sets up the temporary databases. Moving the helpers there as inline functions in dxdrivertest keeps one definition.

That header also takes execSql from the corruption tests, so it gains includes for gtest, sqlite3, signal, sys/wait and unistd. In this file I only delete the local copies. The calls then resolve to the header's versions through the enclosing namespace, assuming this file already includes that header. Behaviour does not change, so the existing crash and kill tests should pass as they are.